The reader session blocks in its own local event loop while it waits for replies, and that includes the firmware handoff to the boot loader. It should instead start operations and report their outcome later by signal. The firmware handoff outcome has to be something a signal can carry, and the session needs to know the handoff's answer wait so it can run that wait on its own timer.

Today the firmware handoff header declares only the Outcome enum and a blocking start() that sends "AT+X" and waits. The 500 ms answer wait is a constant hidden in an anonymous namespace in the implementation file, next to the code that waits for the reader's own answer. The session is moving to a single-shot timer plus readyRead(), so it needs that wait length itself. Copying the number would let the two drift apart. I'd rather move AnswerWaitMs into the header's namespace so both sides read the same constant.

The session's handoff operation is going to end with a handedOff() signal that carries a FirmwareHandoff::Outcome. That signal may be queued, and then the type has to be known to the meta-object system. So the header needs QMetaType and Q_DECLARE_METATYPE after the namespace closes. If queued connections need it, qRegisterMetaType probably still has to be called somewhere. The implementation file keeps using the constant under the same name, now from the header. A test should check that a handedOff outcome survives a queued connection, and that the handoff timer uses AnswerWaitMs plus the link's margin and round trip.